Error and status lines in the recording detail area, and in other panels, are plain labels. Long messages may not wrap to their full height, and a screen reader is not reliably told when a message changes. Every message line should wrap fully and announce each new message.

Today this view keeps its error line and status line as QLabel pointers and exposes them that way. showMessage takes any QLabel and copies the message into its accessible name, because a QLabel announces no change of its text. That works only where showMessage is used. Lines updated another way, such as settingsform::setMessage, get nothing, and nothing stops a non-wrapping label from becoming a message line. wrappedLabel already builds a WrappingLabel but returns it as a plain QLabel, so the type says nothing useful. I want the wrapping label to carry both jobs, keeping its height right and reporting its own text changes, so showMessage can stop setting the accessible name itself. Before I drop that, I need to check that WrappingLabel really does the reporting.

To make the compiler enforce this, I narrow the members and accessors in this view to WrappingLabel and include its header, so callers and tests get the full type. The same narrowing has to reach setMessage and showMessage, and with them the untranscribed detail area, the header's meta line, the model progress card, the notice banner, the sidebar's queue phase and the settings pages, or calls that pass a plain QLabel will not compile; a WrappingLabel pointer alone still converts to a QLabel pointer. A test should set an error and check that the line shows the text and hides again when the message is empty. It should also check that a changed message reaches the accessibility layer and that a long message wraps to its full height.